Putting white behind each rendered PDF page currently runs through the painter's general "destination over" path, and that path is slow on page-sized images. Nearly every pixel of a page is either fully opaque or fully empty. Flattening should be much cheaper, give exactly the pixels the painter gives today in both ARGB32 formats the engine may return, and get a test that checks this.

Today opaqueOnWhite is a helper in an anonymous namespace. It opens a QPainter on the image, sets CompositionMode_DestinationOver, fills the rect with white, and then reinterprets the image as RGB32, or converts it if that fails. That is general compositing work for every pixel, even though almost all of a page is alpha 255 or alpha 0. My plan is to handle ARGB32 and ARGB32_Premultiplied by hand, one scanline at a time. I test eight pixels at once as four 64-bit words. If all eight are opaque, I skip them. If all eight are transparent, I fill them with white. Anything mixed goes through a per-pixel onWhite, which premultiplies straight colour and adds 255 minus alpha to each channel. The tail of each row is handled per pixel too. Every other format keeps the painter path, and the RGB32 reinterpret stays as it is.

To test it, I make the function a public static on PdfService. I don't expose the internals. The risk is any off-by-one difference from the painter's rounding, so the test builds every alpha against every colour value, in both formats. Premultiplied channels must be clamped to their alpha. Rows of one alpha and rows that mix alphas make both the eight-pixel blocks and the tail take each branch. The width of 260 is not a multiple of eight. The test then compares the result with the painter's output converted to RGB32 and checks the resulting format.